The refinement panels (mesh simplifier and subdivide) build every slider by hand: they create a QLabel, give it an object name, build the page slider, and then add both to the layout. The same steps repeat in each widget, and the slider helper sits under viewer/ui even though refinement code uses it too. Move the shared page-slider code into pagekit, and let a labelled slider be added in one step.

Right now QtMeshSimplifierWidget creates lodLabel with the text "Level of Detail:\t75%" and the object name "lod_label". It builds lodSlider through makePageSlider with the spec { "threshmin_slider", 0, 100, 75, 5, 1, true }, and only after that adds the label and the slider to the QVBoxLayout. The subdivide widget does the same thing twice. I'll put a helper in pagekit/PageSlider that creates the label, names it, builds the slider, adds both to a QBoxLayout in order, and returns them as a pair. The widgets can then assign lodLabel and lodSlider with std::tie. That needs <tuple>, and the include changes from viewer/ui/PageSlider.h to pagekit/PageSlider.h.

The order matters. The label and slider have to be added before addStretch(1), so the stretch stays at the bottom. The object names have to stay exactly as they are, because tests or stylesheets probably look up "lod_label" and "threshmin_slider". lodSlider must also be set before the valueChanged connect. The build files probably need updating for the moved source, and any other files that include viewer/ui/PageSlider.h still need checking. A test should confirm that the layout order is label, slider, stretch, and that the names, range 0–100, value 75, and page step 5 are unchanged.